The tonal-range adjustment (highlights, midtones, shadows) runs a kernel that is fixed at four pixels at a time, whatever processor it is built for. The four-wide double vectors suit AVX2, but the baseline SSE2 build of the same kernel is forced into that shape too. So on machines without AVX2 the operation probably runs worse than it should. Each build of the kernel should work in the pixel-group width that suits its target. Output must stay identical, including the last pixels of rows whose length is not a multiple of the group. The baseline path also needs its own benchmark.

Today ToneRangeRowBody walks a row four pixels at a time through ToneRange4. That function loads four pixels `step` bytes apart, converts them to HSL with the four-wide helpers, and truncates L·100 to an index through __builtin_convertvector to v4l. It looks the new lightness up in the curve and stores back only `count` pixels. When the row ends short of four, it pads a 16-byte block with copies of the last pixel and runs the kernel on that. The width of four is fixed in the types (v4d, THSL4, TRGB4). So whatever IE_DISPATCH_KERNEL builds for the baseline target is the same four-wide code, and on SSE2 each v4d probably has to be split across two registers.

I want the group width N to be a template parameter, so each dispatched build can pick its own. The iehsl helpers already come in width-generic forms: vd<N>, vl<N>, THSLn<N>, LoadRGB<N>, RGBToHSL<N>, HSLToRGB<N>, StoreRGB<N>, and ForEachPixelGroup<N>, which takes over the full-group loop and the padded tail. I am moving the saturation and HSL-shift kernels in the other file to the same form. So the tone-range work becomes a small functor, TToneRangeKernel<N>, holding step and curve, and ToneRangeRowBody<N> just hands it to ForEachPixelGroup. I still need to check that IE_DISPATCH_KERNEL instantiates the template body with the right width for each target. The curve lookup becomes a plain loop over N lanes with static_cast<int>, instead of a whole-vector conversion to v4l. That writes the same for any N, and truncation is still correct because L is never negative.

The tail is the edge to watch. The old code sized the pad block at 16 bytes, which only works for four pixels of at most four bytes. With ForEachPixelGroup owning that, the pad must hold N·step bytes and copy the last real pixel. Only `count` pixels may be written back to the row. Step is 3 or 4, because EnsureRGB turns everything except 32-bit RGB into 24-bit RGB. For 32-bit pixels only the first three bytes are read and written. I am rewording the EnsureRGB comment to say that plainly.

A test should check that the result matches the per-pixel library conversion on 24-bit and 32-bit bitmaps. It should use row widths of 1, N−1, N and N+1, so the tail path runs, and cover both the AVX2 build and the forced baseline build. In the benchmark file I am adding a baseline highlights run under IEForceBaselineKernels. I am also moving the colorspace include to the top and updating the comment on the plain-form comparison.